Word documents written on Windows often link to files with a name in a different letter case than the file on disk, for example README.TXT when the file is readme.txt. On a case-sensitive file system such links fail to find the file, so it is not brought along into the output. The file should be found anyway, with a warning naming both spellings.

Separately, when a heading's level is silently changed, such as a first heading of level 2 or a jump from level 1 to 3, authors are not told. That adjustment should also produce a warning naming the heading.

Today bringAlong first looks up the linked path in m_broughtAlong and returns the cached relative name if it is there. Otherwise it confines the given name into tempDir, copies the file and records the result under that path. It never checks whether the path as written exists in another letter case. So a link whose case differs from the file's real name fails on a case-sensitive system, even though it would work on Windows.

My fix starts when QFileInfo(path).isFile() is false. I list the parent directory with entryList, using the file name as the only name filter, with QDir::Files and sorted by QDir::Name. I expect that filter to ignore case, since I do not ask for case sensitivity, but that is worth confirming. I use this instead of walking the directory and comparing names by hand because it is shorter. The catch is that the name becomes a pattern, so I refuse any name containing '*', '?' or '[' and never treat a wildcard match as a case fix. When several entries match, I take the first in name order. I then swap path for the real one, add a warning naming both spellings, and check the cache again under the resolved path, because another link may already have brought that file along. I rename the parameter to linkedPath so the original spelling stays available, which also means updating the declaration in the header. After copying I cache the result under both the linked and the resolved path. ExternalFiles and the project-root check then see the real path.

For headings, ToContentsItems already clamps item->Level: to previous->Level + 1 when it jumps, and to 1 when the first heading is deeper than 1. I record the level as written before clamping. If the level changes, I warn with the written level, the previous level (0 when there is none) and the new level, and pass item->Title as the context.

Tests should pin down both parts. The split h2, h3, h2 still gives levels 1,2,2 and now gives exactly two warnings: one for the first heading and one for the jump. A link to ../../README.TXT should resolve to readme.txt and raise a warning containing "letter case".